Several test files each carry their own identical copy of a small helper that records log messages through the platform log observer. The duplication means any fix or behaviour change must be repeated in every file. One shared helper should be used by all of those tests.

Right now this test file defines a LogCapture class inside its anonymous namespace. Its constructor installs a platform::setLogObserver callback that appends each message to a vector under a mutex. Its destructor clears the observer by passing an empty function, and messages() returns a copy taken under the lock. The Magicien test file holds a byte-for-byte identical copy, and other test files probably do as well. I want the class defined once in a shared test header and included where it is needed, instead of copied per file.

Moving it out of the anonymous namespace is fine, because the tests only use the constructor, destructor and messages(). Here I include the shared header and drop the local class along with <mutex>, which only LogCapture used. I keep <string> and <vector>, since other code may still rely on them. The new header has to bring in <mutex>, <string>, <vector> and whatever declares platform::setLogObserver. It also has to keep the observer-clearing destructor, so that one test's capture does not leak into the next. No new test is needed. The existing exception-path assertions on captured messages should pass unchanged.